The test helpers describe received frames and scan entries with types whose names end in "Spec". That wording is easy to misread as a specification of the code under test rather than as test setup data. Rename them consistently across all tests so the helpers say what they are.

The shared test header defines ReceivedFrameSpec, which received_frame_bytes turns into descriptor bytes. A sibling header defines ScanEntrySpec, which scan_entry_words and scan_result_words consume. Tests across the driver and core suites name these types directly. This rig's deliver helper and its static data_frame builder take and return ReceivedFrameSpec. The struct fields and byte layout are fine. The only issue is that "Spec" suggests a specification, when these are just inputs a test fills in before building bytes. The new names are ReceivedFrameSetup and ScanEntrySetup.

This is a pure rename, so there is no behaviour to change and no edge case. What matters is covering every use. That means the header definitions, the function signatures taking them, using-declarations, local variables, and parameters. Local variables named spec or specs should become setup and setups too, so the code reads consistently. In this rig, the deliver parameter's type and name change, along with the data_frame return type and the type of its local variable. No shim alias is kept, so any missed reference fails to compile. I still need to search the project for leftover "Spec" names. No new test is needed: the existing tests compiling and passing unchanged is the check.